The source wraps long lines at a narrower width than the project's formatter now allows, so declarations and expressions are broken up when they would fit on one line. The code should be reformatted to the wider limit so that formatting is consistent and the formatter leaves files untouched.

Today the header declares BACnet_Row_Extent and the document overload of BACnet_Table_Extents wrapped at a narrower width. The document overload takes two lines even though it fits on one. The same narrow wrapping appears across the code base: Extent_Of, Mark_Repeated, Send_Ping, Make_Big_Ied, and short structs such as TMessage_Recorder::TEntry that sit on a single line. The cause is probably a change to the formatter configuration: a wider column limit, roughly 120 judging by the new line lengths, and templates always breaking after the template header. Running the formatter now would rewrite these lines.

I reflow everything in one pass rather than fixing files by hand as they are touched. That keeps later work free of unrelated formatting noise. Nothing changes in meaning: signatures, default arguments such as size = 1500, and comments stay as they are, and only whitespace and line breaks move. The definitions in the implementation file need the same rewrap so that they match their declarations. No behavioural test applies. The real check is that the build still succeeds and that a formatter dry run reports no changes.